The address-space end-to-end test only reaches the mail server by IP literal, so it never exercises the name look-up path where alerts fail under a tight limit. The test namespace needs its own name resolution, so a server given by name resolves through the system resolver and the test can cover that case.

The NetNamespace destructor kills the processes left in the namespace and runs `ip netns del`. Nothing lets a test give the namespace its own names. The end-to-end test wants to name the server mail.quorvale.test, the way most operators give it, so the look-up goes through the system resolver on libcurl's thread. `ip netns exec` bind-mounts /etc/netns/NAME/hosts over /etc/hosts, so the simplest fix is to write that file. The alternatives are a stub DNS server or an LD_PRELOAD shim, and both take more machinery.

I'm adding set_hosts. It creates /etc/netns/NAME with create_directories, using an error_code so it does not throw, and then returns false if that failed, else write_file's result. Teardown has to remove the directory with remove_all and ignore any error, so no stale hosts file outlives the namespace or affects a later one with the same name. Probably only processes started through wrap() see the file. The test should pin down that the name resolves and that an alert under a limit never reports "not found".